The household calculators show their failure messages in English only, for example "Monthly Income is too large." They do this even when the rest of the interface is translated. These messages and the field names inside them should go through the translation system, so users of other languages see them in their own language.

Today readEntry and staysFinite build the failure text by joining the caller's caption to a fixed English suffix, " is too large.". Translators never see the suffix. They also cannot reorder it, and some languages need the field name somewhere other than the front. I want one translatable pattern, "%1 is too large.", under the "Household" context, with the caption filled in through arg(). Translating the suffix on its own would be simpler, but it would lock in English word order, so a placeholder is the better choice. I also need QCoreApplication included here.

The captions come from the callers, so the debt indicator, sales tax and appliance cost code has to pass captions that are already translated, under the same context. Other hard-coded strings, such as the "Stopped:" tape line, probably deserve the same treatment. A test should check that, with no translator installed, the message still reads exactly "<caption> is too large." for both helpers.